When a week item is deleted while its row is still on screen (for example, an undo of its creation), toggling completion or adding it to Today still acts on the dead item. Adding it to Today leaves a task stranded on Today, linked to nothing. Both actions should do nothing for a deleted item.

Right now WeekDetailModel::toggleComplete flips the item's complete flag, and it withdraws reminders when the item becomes complete. addToToday calls materializeDayTask with the current time and calendar. Neither checks whether the item is still alive. The list drops the row only once events are drained, so for a moment a row can still point at an item that deleteItems has already marked deleted. A tap in that window completes a deleted item or creates a DayTask for it. That task then stays on Today with no live owner.

I'll make both entry points return early when item.isDeleted() is true. Putting the guard in the model covers every caller. I'll also note this in the header comment beside toggleComplete. The test should delete an item, call both methods before draining events, and then check two things: the item is not complete, and no DayTask exists in the context.